When the meter drops the Bluetooth link in the middle of a `monitor` run, the command stops. Someone logging unattended over a long session loses the rest of the data and has to restart by hand. I want an opt-in `--reconnect` option for `monitor`. With it, a dropout is bridged: the tool reports on stderr that it has reconnected to the meter's address, and the requested count of readings still completes with exit status 0. Without the option, a dropout should still end the run with status 3 and the message "the meter ended the link", and it should never say it is reconnecting.

Today, when the link drops mid-run, `monitor` fails with status 3 and "the meter ended the link". The simulator can force this with `--rate 20 --drop-after 0.8`. Against that simulator, a request for 100 readings within 20 seconds cannot complete before the link drops, so the default path must keep failing the same way. That behaviour is the contract scripts depend on, so reconnecting has to be opt-in behind `--reconnect` and not the default.

With `--reconnect`, the monitor should reopen the same device when the link drops and keep counting. The run should then finish with exactly the requested 30 VDC lines and status 0. It should report "reconnected to" plus the address once per recovery, and a single drop should produce a single notice. I am keeping the reconnect logic in its own component that the link layer and the GUI can share, not a retry loop inside the CLI. The GUI then needs its shutdown order fixed: in `CMainFrame::closeEvent`, the reconnect helper must be stopped before `m_pLink->Shutdown()`. Otherwise it could try to reopen a port that is being torn down. The edge cases I need to watch are readings duplicated or lost across the gap, and a reconnect attempt that outlives the `--seconds` deadline.

The end-to-end test covers both paths in one scenario, each with a fresh simulator. Without the flag it checks status 3, the "ended the link" text, and no "reconnecting". With the flag it checks status 0, exactly 30 VDC lines, and exactly one "reconnected to c8:fd:19:0a:bc:de" in stderr. That last check pins the notice format and guards against repeated reconnect chatter.